The application can only be pointed at its database in one fixed way. A site that runs several shops, or keeps its data on a PostgreSQL server, has no way to say "use the database called brimco". An alias should be resolvable from a per-user `aliases.ini` in the application's config folder. A section named after the alias, matched regardless of case, gives the driver. For PostgreSQL it also gives host, port and database; for SQLite it gives a path. With no alias, or an alias that isn't listed, the default local `dbQWMB.sqlite` file should still be used.

As far as I can tell, the connection settings today only describe the default local SQLite file, with a path ending in `dbQWMB.sqlite`. Nothing lets a user name another database. The database tests already cover opening and failing to open a database. They do not cover how the settings are chosen. I want one entry point, `ConnectionSettings::fromAlias`, that takes an optional alias name and returns the settings to open.

The alias file belongs in the standard writable `AppConfigLocation`, as `aliases.ini`, read as INI. I prefer this to a new command-line format or environment variables: an INI section per alias is easy for a site to edit, and Qt already parses it.

Several edge cases matter:
- Section names are matched case-insensitively. Users will type `[BRIMCO]` as often as `[brimco]`, and QSettings' own group lookup probably won't fold case for me, so I do the comparison myself.
- `driver=postgresql` fills host, port and database from the section. User and password stay the fixed ones the application already connects with.
- `driver=sqlite` takes `path`. A relative path is resolved to an absolute one, so the result ends with `/data/shop.sqlite`. The exact base directory still needs a decision.
- An alias that is absent from the file falls back to the default SQLite file. So does calling with no alias, or having no file at all. A missing alias must not leave the settings half-filled.

The test must not touch the real user's config, so it turns on `QStandardPaths` test mode first. It removes the INI file before starting and again at the end. With no file present, it checks the default SQLite result. It then writes three files in turn, each truncating the last, into the config directory, creating the directory if needed:
- a lower-case PostgreSQL section with a non-default port of 6543, where I check host, port, database and the fixed credentials;
- an upper-case SQLite section with a relative path, where I check the path's end;
- a section for a different alias, which must yield the default file.

A scoped trace names each case by its lines, so a failure points at the input that caused it.